Text renders of one size reuse their kept 8-bit work images, and the aim is to make that reuse cheaper by restoring only the parts the previous render could have inked. Whatever shortcut is taken, a render must never show ink left by the render before it. A rotated, shadowed text rendered after a same-sized render with ink elsewhere must give exactly the picture it gives on fresh planes, blurred shadow or not, for any shadow offset.

Today `Scratch` keeps one `ScopedImage` per slot. It recreates the image when the width or height differs, and drops it in the destructor when scan bytes times height exceed `kLargestKeptScratch`. Its bits and palette are whatever the last render left, so a reused plane carries old ink. I want to record, for each stored row, the columns (over the whole stride) where the last render may have left bytes other than 255. The next render then only has to clean those columns. With nothing recorded, any byte may be dirty, and that covers a fresh or recreated image. So I pair the image with an optional `RowSpans` in a `KeptPlane`, and reset the spans whenever the image is recreated or dropped. I also add a row-wise `unionOf` for two span lists, because the spans a render leaves have to cover both what it inked and what it inherited but did not clear. That means moving `inkedSpans` below the helpers it now sits beside.

The risky cases are two renders with the same bounding size but ink in different places. A text turned +35° and −35° does that, and so do blurred shadows spreading past the glyphs and shadow offsets that are negative or large, such as 40, −30. The test should render a different size first so the reference starts from fresh planes. It then renders +35°, −35° and +35° again, asserts the two turns share one size, and checks the third picture equals the first for each blur setting and offset.